When the window is made short, for example because the Log pane takes height, the compile grid is pushed below the visible area and the whole form scrolls. The grid's header and rows drop out of sight. The grid should instead give up height and scroll its own contents. It should still keep its header, a few rows and its scroll bars visible. Only when the window is shorter than that should the form itself scroll.

In `OnInitialUpdate`, `m_pFrame->FitToView()` runs right after `m_bInitialized` is set, before the grid even exists. The base form view currently makes the work area at least as tall as the layout box and grows it to the client height when the client is taller. The form therefore never gets shorter than the layout box, so the grid at its bottom scrolls away with the form. The base view is being changed to follow the client height down to the form's `minimumHeight()`, and to decide on scroll bars from the form's minimum size. So this view must now state that minimum.

The grid is placed by hand in `LayoutGrid`, so the minimum belongs on `m_pForm`, not on the grid. It is `kGridTopOffset` plus the grid's minimum plus twice `m_nMargin`. The grid's minimum comes from its header size hint, a fixed number of rows at the vertical header's default section size, the scroll bar extent for the horizontal bar, and twice its frame width. I compute it after the grid's font is set, since row and header sizes probably depend on the font. `FitToView` then has to move after the minimum is set, so the fit sees it.

I set no minimum width here, so horizontal form scrolling still depends only on the base view's logic. A test should pin down three things. The form's minimum height matches this sum. When the view shrinks, the grid keeps its top offset and does not fall below its minimum height. The view gains a vertical scroll bar only once the client is shorter than the form's minimum.